When the configurator's port fails to open, for example because the configured device path does not exist, the user gets only the serial component's bare message. An example is "Specified device not found (/nonexistent/ttyORVEK).", and it gives no hint about what to do next. There is also no easy way to see which serial devices the system has and pick one. The window should offer a port chooser next to the port number. A failed open should show the component's message first and then practical guidance. That way a user can recover without guessing device names or editing settings by hand.

Right now `BitBtnKRVClick` sets the port number, baud rate and parity on `VaComm1` and then calls `Open()` directly. When the open fails, the `EVaCommError` thrown by the component reaches whatever wraps the handler. The existing test shows that what the user finally sees is just the component's own text, "Specified device not found (/nonexistent/ttyORVEK).". The port itself is chosen only through `RxSpinEdit1`, a numeric spin edit. Its tooltip is filled by `resolvePort`, which reads the `Ports` section of the form-storage ini file and passes the result to `PortDeviceName`. A user who doesn't know which number matches which device, or whose mapping is wrong, has nothing on screen to go by.

I want two things. First, a small "..." button beside the spin edit that opens a port selection dialog, seeded with the current port number. Second, a targeted catch of `EVaCommError` around `Open()` that builds a fuller message, keeping the component's text as the first part and appending advice based on the serial system. The advice comes from `openFailureMessage(error, serialSystem())`, which lives in the porthints module and isn't defined in this file. I'll have to check that it joins its parts with a carriage return, because the updated test splits on '\r'. I catch only `EVaCommError`, so other exceptions still take their existing path. The failure state should stay as it is today: port inactive, device group enabled, timer stopped. The test checks all three, so the catch must not go on to touch any of them.

To place the button, I put the spin edit and the button in a horizontal layout that takes grid cell (0,1), with the spin edit stretched to fill the space. The button's width is fixed to the width of the "..." text plus a little padding, so it stays compact. I set `setAutoDefault(false)` so that pressing Enter in the spin edit doesn't fire the dialog. The click goes through the same `guarded` wrapper the other buttons use, so any error there is reported the same way.

`BitBtnPortsClick` runs `TFPorts` modally on the stack. While it is open I store a pointer to it in `FPorts`, following the pattern `BitBtn1Click` uses with `FSchemes`, probably so tests can reach the live dialog. After `exec()` returns I refresh the tooltip. The dialog may have changed the ini mapping, and the spin edit's `OnChange` only fires when its value changes, so I update the tooltip myself. The `FPorts` and `BitBtnPorts` members and the new method declarations all need to be added to the header.

I also want `resolvePort` to hand off to a shared `ResolvePort(path, port)` in the serialdevices module. That way the dialog and the main window resolve numbers to device names the same way, instead of each reading the ini file on its own. It has to keep the same fallback the current code uses: the default key is "COM%1" with the port number.

The error test checks that exactly one error dialog appears and that the first part of its text, before '\r', is the component's message unchanged. It does not check the advice text, which depends on the platform. That test also pins down that the port stays closed and the UI stays ready for another try. A separate test for the ports button should click it, confirm `FPorts` is set while the dialog runs, and confirm the tooltip afterwards reflects any new mapping.